Generating a font atlas with no cache present is slow, and part of the delay is writing the PNG cache file for the atlas. The cold path, where each of the four faces is generated and then cached, should get faster. The cache files should stay about as small as they are now.

Today `write_cache` creates a PNG `ImageOutput` and sets up an `ImageSpec` of `ATLAS_SIZE` × `ATLAS_SIZE` with `CHANNELS` UINT8 channels. It writes to a temporary path tagged with the pid and sets no compression attribute, so the encoder uses whatever level OIIO and the PNG library default to. Most cells in the atlas are empty, so that data compresses well at any level. A higher level probably costs time on every cold write and saves very few bytes. The cold benchmark that renders and caches all four faces should show that write time.

The change I want is narrow. I set `png:compressionLevel` to 1 on the spec before `open`. I keep PNG rather than switching to a raw format, because the read path and any cache files already on disk stay valid. The level only affects the encoder, so the decoded pixels are unchanged and a warm read sees no difference. To check it, I compare the cold and warm runs and the size of the cache file against the current behaviour, and confirm the atlas read back matches the one that was written.